When an export of image files fails in part or in full, the final message only gives counts, such as "export failed: no page was written" or "pages not exported: N". It never says which file could not be written or why. A user who exports into a read-only folder, into a path under a regular file, or onto a name held by a folder has nothing to go on. The final message should name the failing file and the cause in the system's words, such as "Permission denied" or "Not a directory". Each failure should also be logged, as a failed save already is.

Today the dialog's workers count outcomes and nothing more. runSingle, runMulti and the writer-thread path each bump m_failures when a write returns something other than ZT_RESULT_OK, then drop the result code. finalMessage builds its text from m_pagesWritten, m_filesWritten, m_failures and m_stopped alone. The cause is lost at the point of failure. errno is never looked at, and a result such as ZT_RESULT_ACCESS_DENIED is thrown away.

MainWindow's save path already turns a result and errno into words in a local saveFailureCause. It uses strerror for file-system results (IO, NOT_FOUND, ACCESS_DENIED, or INVALID_ARG with ENAMETOOLONG) and the library's result text otherwise. I don't want two copies of that rule, so I'll move it into the shared helpers next to getStdString as failureCause and call it from both places. At each write site I clear errno just before the call and read it straight after, before anything else can touch it. That covers the page writer in the writer-thread loop, the open, take, save-file and close of the multi-page writer, and writePage in runSingle. In the writer loop errno has to be captured after the try/catch, on the same thread, which works because errno is per thread.

Writer threads report failures concurrently, so the collected list needs a mutex. I'll add one helper, noteWriteFailure, callable from any thread. It turns path, result and errno into a WriteFailure (path and cause as QStrings) and logs it at once. The log gets the cause and result at error level and the target path at debug level, matching how a failed save is logged. Then it appends to m_writeFailures under m_failureLock. A public accessor, writeFailures, returns a copy under the same lock, so tests can inspect the list.

The on-screen text should stay short even when every page fails for the same reason. So writeFailureLines groups failures by cause, keeps the first path each cause hit, and counts distinct paths in a set. A multi-page file whose pages all failed counts as one file, not many. Each group gives one line, either "cannot write X: cause" or "cannot write X and N more files: cause", with native separators. The lines go after the existing text in the no-pages, stopped and incomplete cases. The success case never has any.

In runMulti there are a few edge cases. If the open fails, I note one failure for the target; a null writer with an OK result is reported as ZT_RESULT_FAIL. An Unreadable item still counts in m_failures, but it is a read problem, not a write, so it gets no cause line. A close that fails after pages were appended is noted with the close's result. If close fails with nothing appended, nothing is noted, since no file was expected anyway.

The test should pin the exact causes for each mode. Writing under a regular file should give "Not a directory" for single, multi and writer-thread exports. A read-only folder should give "Permission denied", and that row is skipped when the user can still write there, as root can. A folder sitting where a single-page file should go should give "Is a directory". Each row should check the on-screen line and that the program log gained the "a page could not be exported: <cause>" entry.